When a pool of worker tasks is waited on with a progress callback, an exception thrown by that callback (for example, a Python progress hook that raises) escapes the wait. The pool is never cancelled or joined, so the worker tasks keep running after the error has reached the caller. This wait also has its own waiting loop, separate from the shared one used for other native waits, so it does not get that loop's behaviour. A failing progress callback should stop the pool cleanly, as Ctrl-C already does. Progress, including the final count, must still be reported.

Today `wait_interruptibly` runs its own loop. It releases the GIL, calls `pool.wait_for(kWaitSliceMs)`, then calls `on_progress` if the finished count changed, then checks signals. On Ctrl-C it cancels the pool, joins it with the GIL released, and throws the saved `error_already_set`. When `pool.done()` is true it joins and breaks. Only the signal path cleans up the pool. If `on_progress` throws, the exception skips cancel and join, and the workers are left running behind the caller's back.

The loop also repeats what `wait_in_slices` already does, and does less of it. It has no spin phase before sleeping, and no handling for a daemon thread whose GIL reacquire fails during interpreter finalization. That thread should be parked, not allowed to unwind. Rather than copy those pieces into a second loop, I want `wait_interruptibly` to go through `wait_in_slices`. The one thing it lacks is a hook that runs with the GIL after each slice, so I give it an optional `between` callback. It runs after the GIL is reacquired, before the done and signal checks.

The try-function waits on the pool for the slice and returns `pool.done()`. Progress reporting becomes a small lambda that reads `pool.finished()`. I need to check that `finished()` exists as a public accessor, since the old code got the count from `wait_for`'s return value. The first zero-slice call in `wait_in_slices` can succeed without ever reaching `between`. So I call the report once more after the wait returns, which guarantees the final count is delivered. Reporting only on change keeps that extra call harmless.

All failures are handled the same way. Any exception from the wait, whether the signal error or one thrown by `on_progress` inside `between`, is caught. The handler cancels the pool, joins it with the GIL released, and rethrows. Because `error_already_set` captures the Python error when it is built, releasing the GIL for the join before `throw;` should not lose it. On success the pool is joined without the GIL and `rethrow_if_failed` runs as before. While I am in the header, `spin_wait` sits between `wait_in_slices`'s doc comment and its definition, which splits the comment from the function. I move it above the comment and extend the comment to describe `between`.

Tests should cover four things. A progress callback that raises partway through must propagate its exception, and no worker task may still be running or start afterwards. A normal run must see the final progress value equal the total task count, even when the tasks finish before the first slice. Ctrl-C during the wait must still raise KeyboardInterrupt after the pool has been joined. A task failure must still be rethrown after a clean join.